While a conversion run is going, the main window still lets the list change. Drops onto the file list are accepted, and files from the program's arguments or a second launch are added at once. Preview and play can still start, even though previewing clears the jobs the run depends on. Closing the window mid-run, or the program being told to end at logout, does not stop the run the way "Cancel" does. The list and anything that starts a run should be locked while a run is live. Outside files should wait until the run ends. Leaving should stop the run cleanly, and on a signal the task list should be kept for the next start.

Today the run controller gets an EnableListCommands callback that only toggles the five list buttons. Nothing else knows a run is live. The FileDropTarget on lvFiles always calls adder_->AddDropped, and AddFromOutside calls Adder().AddFiles directly. The Add/Remove/Clear/Start menu entries, the check commands and the preview stay reachable. FormCloseQuery only detaches the component's handlers, calls StopJobs and stops the preview timer, so the run controller never handles its own end. The destructor calls SetApplicationErrorHandler(nullptr) and tears down while a live run_ may still point at rows, the journal and controls.

I want a single runLive_ flag on the window that the run sets through a RunLive callback in place of EnableListCommands. SetRunLive disables the buttons, the Add1/Remove1/Clear1/Start1 actions, and locks rows_ so the check boxes stop changing. Other entry points consult the flag instead of each keeping its own state. The drop target gets a predicate, !runLive_, rather than being torn down and rebuilt. Files from outside go through AddWhenIdle, which queues into filesAfterRun_ while live and flushes when the run goes idle. I considered rejecting them outright, but a second launch with files should not lose them. The flush is skipped when leaving_ is set, because adding files to a closing window makes no sense. I std::exchange the list out first so a re-entrant add cannot see it half-consumed.

Leaving has three paths, and each sets leaving_ and asks run_->StopBeforeLeaving() or deletes run_ before anything else goes. FormCloseQuery does this before the existing DetachEventHandlers/StopJobs. The destructor also deletes run_ first, so a run that survived closeEvent ends while its targets exist. LeaveOnSignal additionally calls journal_->KeepForRestore() so the interrupted list is offered again, then close(). The caller exits every event loop with 128 + signal, since a modal box may be open. The ordering matters: StopBeforeLeaving must run while the journal is intact. Otherwise the run's end could probably clear the journal or touch deleted widgets.

Elsewhere, Stop/Pause/Resume now route through Run(), and the menu-enable helpers take runLive_. Play and preview also return early while the run is live. Tests should pin several behaviours. A drop or AddWhenIdle during a live run adds nothing until SetRunLive(false), then adds exactly the queued files once. Nothing is added if leaving_ is set. Closing mid-run stops the run and leaves row states as they are. A signal keeps the journal for restore.